Idle detection treats any missing reading as a failure. If the last-input source has no fresh answer yet, for example the first query after a pause or an answer that arrives late, the timer shows "idle n/a" and warns that idle time is unreadable. Once detection works again, nothing tells the user that automatic stop and restart are back on. A reading that is merely late should change nothing: no balloon, no caption change, no stop or restart. When detection recovers after a real failure, the user should be told once.

In tmrEverythingTimer, idleReadable is false whenever GetLastInputTick returns false. Each false result goes to the unreadable branch: the caption gets " idle n/a", and the warning balloon shows if it has not been shown yet. The branch cannot tell a source that is broken from one that simply has not answered yet. I plan to add a Failing() query to ILastInput and forward it through SleepAwareLastInput, so only repeated failures count as "unknown". When the check is enabled, the read returns false, and the source is not failing, the tick is pending and decides nothing. It toggles nothing, shows no balloon, and leaves the caption alone; the SetCaption call is guarded for this case. If we are already idle-stopped, BreakSeconds still counts up. I prefer this to a grace counter in the form, because only the source knows whether it is just late.

The readable branch also has to clear idleUnreadableReported_ and show an info balloon saying detection works again, so the message appears once per recovery. The fake SimLastInput gets a pending flag. I want two tests. In the first, recovery shows exactly one balloon and the "not idle" caption. In the second, a pending reading whose stale tick is an hour old leaves toggles, balloons, caption, ClockRunning and IdleStopped unchanged.